FormState decides which slots hold text in two places: a hand-kept mask filled from the main text slots and the torque range, and the slot table. The two can drift, and a text slot missing from the mask silently drops its text. Text slots should come from one source, the slot table.

Today FormState keeps three arrays sized by a local kSlotCount: m_texts, m_hasText and m_textEnabled. The constructor sets m_hasText and m_textEnabled for Slots::mainTextSlots(), and for the range kFirstTorqueSlot to kLastTorqueSlot, and puts "0" into each torque text. Every accessor then checks a local inRange helper, and all but text() also check m_hasText. So which slots count as text is decided by the constructor's two loops. The slot table's own idea of a text slot can differ from it. If a text slot is left out of those loops, setText ignores it without any warning.

I drop m_hasText and kSlotCount and size the arrays by Slots::kSlotLimit directly. The accessors ask Slots::isTextSlot, which also replaces inRange. The constructor walks Slots::all(): it enables every text slot and seeds "0" where the control is TorqueText, instead of relying on the slot-number range. isTextSlot must reject negative slots and slots at or past kSlotLimit, or indexing breaks, so I still need to check that. Tests should pin down that text and enabled state for a non-text slot stay empty and false, and that torque fields start at "0".